Writing PDFs with embedded fonts is slow when the same short texts recur, as labels, numbers and table cells do. Each time, every run of text goes through HarfBuzz again, even though the same characters in the same face and direction, with the same text on either side, always shape the same way. Runs that were already shaped in this font set should not be shaped again. Memory use must stay bounded, and the output must not change: the glyphs and codes produced have to be exactly what shaping from scratch gives.

Today TPDFFontSet::Shape gets the face's hb_font_t from impl_->Shaper, creates a buffer and shapes the run with HarfBuzz. It then appends TShaped entries to out and records codes in the face's Codes map. Shaping happens on every call. Elsewhere the document is getting a cache of whole laid-out texts, but that only helps when the entire string and font match. Shared fragments across different strings still reach HarfBuzz each time. The shaping cost is in the run itself, so I want a cache at run level, one per face.

The result depends on more than the run's characters. HarfBuzz looks at the text around the run, and the direction matters too. So the key has to hold the direction, the number of characters of context taken before the run, the run length, and then the characters themselves with up to kShapingContext on each side. The key needs the "before" count and the length, because otherwise two different splits of the same characters could produce the same key. I am assuming HarfBuzz uses about five characters of context. That assumption needs checking against how ShapeRun sets the pre- and post-context on the buffer, and the constant should match whatever it passes.

Caching the TShaped vectors is only correct if replaying them has the same effect as shaping again. Shaping also assigns codes in Codes. Those assignments persist in the face, so a replay finds them already there. That holds as long as the cache lives in the same TFace as Codes and is cleared together with it. I still need to check that TPDFFontSet::Clear resets Runs along with Codes, or recreates the faces. To keep memory bounded I use the simplest policy: runs longer than kShapedRunLength bypass the cache entirely, and once kShapedRuns entries exist the whole map is cleared. An LRU policy would be more code for little gain on repetitive documents. The actual shaping moves into a private ShapeRun so the cached path can call it, and long runs go straight to it.

Tests should check that a document with repeated texts gives byte-identical output with the cache. They should cover runs whose neighbours differ, such as the same word next to different Arabic letters or with different direction, and confirm those are shaped separately. They should also cover runs just above the length limit, and behaviour after the map has been cleared.